Creating a company or site runs several statements that each commit on their own, such as CREATE DATABASE, CREATE USER and GRANT. When the connection drops partway, the user is told the step failed, although it may have run. What was made can stay on the server with no word about it. Users need an accurate message that says what was cleaned up and what may be left.

At present run() reports a failure with sqlErrorText(). For a statement that commits by itself, a lost connection is not a clean refusal: the server may have carried it out before the session went. So the message has to say the outcome is unknown. I will add writeErrorText(const QSqlError&) to the shared admin-names header. It gives sqlErrorText() for ordinary errors and a different text after a lost connection. run() will use it, which changes what every run() caller reports. Those callers still need a look.

The creation code in other files now records undo steps and adds a sentence about what was removed or what is left. To join the two parts, I will add sentences(). It runs the second part on after a closing 。 or ！ and puts it on a new line otherwise. Tests should check both joining cases and that the lost-connection message differs from a plain refusal.